Video taken with a camera carries noise that changes in every frame, even where nothing moves. The steady dithering then flickers, and a .cas clip pays for those changed bytes. Users want an optional --denoise with a level: light, medium or strong, and medium when no level is given. It should clean the decoded frames before any other processing.

The Recipe struct describes a conversion: picture adjustments, aspect, and the optional tvcFps for a clip. It has nothing about denoising. The decoder is getting a Denoise enum with Off, Light, Medium and Strong, plus a denoise field in DecoderOptions. InputVideo now takes a denoise argument. So the recipe needs a field of that type, defaulting to Off, so the setting can travel from the options to wherever InputVideo is built. I include the frame decoder header for the enum rather than declaring a second enum, so there is one definition.

I still need to check Recipe::SameConversion. Denoising changes the pictures, so two recipes that differ only in denoise are probably not the same conversion, and it should compare this field. A test should pin that down, along with whoever copies Options into Recipe. The option parser already refuses --denoise with TVC inputs, and those tests cover the level parsing.